When someone edits a field and then types it back to exactly what was loaded, the segment should return to its loaded records rather than keep a fresh copy of the same text. Today this works only on the path that passes the whole new text as one string and compares it in full. The streaming store converts the whole text box on every keystroke and never holds the text as a string, so it cannot do this. It should, and it should manage it without another full pass over both texts on each keystroke.

Today `restoreSegment` does three things in one body. It looks `s` up in `st.loaded->segments`, compares the remembered text with the text it is given, and then puts back the remembered extra record and `Segment`, clearing `tailValid`. That suits callers that have the finished text as a `string_view`. `storeStreaming` is different: it pulls blocks from a `TextFeed` and only checks whether it has a remembered entry. I want to split the body into three calls: one that returns the remembered `SegmentBefore` (or nullptr), one that restores unconditionally, and `restoreSegment` rebuilt on top of those two. The streaming code can then fetch the entry once, do its own comparing, and restore when it decides to.

The streaming store also needs two facts without reading whole texts. The first is whether the segment still holds the loaded text. I can answer that from records alone. The flags, begin, end and extra index must match what was remembered. If there is an extra record, its src and its text offset and length must match too. This relies on the bytes of the loaded text never being overwritten, which holds because the slot typed over in place is always one handed out after the segment was remembered. I do not know how to compare piece lists, so when either side has pieces the answer is no.

The second fact is how many leading bytes the new text shares with the loaded text. The feed already yields how far the new text agrees with the old one. If I also know how far the old text agreed with the loaded one, the new answer follows from both. If the two prefix lengths differ, the text parts from loaded at the smaller of them. Only when both part at the same byte do I need to compare on from there, and only up to the shorter length. When the old one's agreement is unknown, I compare in full only if the lengths are equal. Otherwise I return npos, because reading both through would tell me nothing the lengths do not already say. The byte comparison should be a shared helper that finds the first difference, placed next to the feed code.

Elsewhere, `replace` should reset the tail's segment ownership. A test should type a change and then type back to the loaded text, and check that the loaded records return. It should also cover a length mismatch with unknown history giving npos, unequal prefix lengths giving their minimum, equal prefixes with the texts matching to the end of the shorter one, and an extra with a piece list never counting as loaded.